Taking a history snapshot, with or without clearing it afterwards, runs copy.deepcopy over the recorded timeline. That walks live values that writes stored, and their callers may change those values at the same time, so the snapshot can be torn or fail. Snapshots must be taken consistently under concurrent writes. Separately, every write into a bound registry pays for a full loop check, even when the written value is a plain string or number that cannot form a loop. Those common writes should stay cheap.

Right now `history` builds its copy by calling `r.st.deepcopy` on the timeline and clears the entries only after the copy succeeds. copy.deepcopy takes no locks. It iterates lists and maps that writes recorded, and those may be the caller's live containers, mutated by other threads while the walk runs. I want a copier of my own, in a header I'll name deepcopy.hpp. It copies each list and map while holding that container's own lock, so it never sees half of a mutation. It takes the registry's special types (object, node, attribute, task) so it knows how to treat them, and it falls back to `r.st.deepcopy` for anything it doesn't handle. The order stays the same: copy first, then clear. A value that cannot be copied still leaves the timeline untouched. Tests should check that history under concurrent list appends neither raises nor returns a torn list, and that an uncopyable value still leaves the timeline intact.

In `check_loops`, `LoopCheck` runs for every member once the registry is bound. Only a few kinds of member can close a loop. Strings matter only when they begin with '&' and are not written into a cell. Otherwise only registry objects, attributes, dicts, lists and tuples matter. Everything else can return early. I'll keep that check exact, so that an '&' reference, or a container holding one, still gets checked and still raises on a loop. A test should pin down both sides: plain values pass through without a check, and real loops are still reported.